Split replies are reassembled from their parts. Someone forging partial sets in a real server's name (its address and port, many different set ids) can probably fill the pending store so that the server's genuine split reply is refused or lost. That should not be possible: a forged flood must never keep the sender's real reply out, and it must not push out other senders' sets.

The reassembly test already checks that senders are kept apart: after two other senders leave unfinished sets, NebaigtiRinkiniai() reports 2. What the store does under a flood of unfinished sets from one sender is untested, and probably governed by a single overall limit that new sets hit. If a new set is turned away at the limit, the forger wins. If the oldest set overall is dropped, one sender can empty out everyone else. So I want a limit per sender, kDaugiausiaSiuntejoRinkiniu, where a new set from a sender replaces that same sender's oldest set and leaves the others' sets alone.

The test pins this down. I feed 100 first parts of two-part sets with ids 0 to 99 from kServeris:kPrievadas, each of which has to come back Laikoma and never be refused. The pending count then has to be exactly the per-sender cap plus the other senders' 2. After that the genuine set a goes in: its first part has to be held, and its second part has to yield Taisykles(20). The cap has to be smaller than 100 for the count to show eviction. The real set's second part then completes it because the first part is the newest set and the oldest forged set was the one dropped.